Several test files each define their own copies of the same things: the priority class values (kNormal, kIdle and the others), the helpers that build an expected class-change event or corrupt-file notice, a WaitFor polling loop, and the emergency confirmation texts. These copies can drift apart. Each should be defined once, where every test can reach it.

The enforcement tests declare all six class values together with local Set and Notice helpers that build FakeProcessAccess::Event values. Another test file repeats kNormal, kIdle and kHigh. Both end-to-end style files carry identical WaitFor templates, and the emergency test spells out the three confirmation questions by hand. I am putting the class constants and the two event builders in this header, next to FakeProcessAccess, because they describe what that fake records. Set and Notice become inline so that including the header from several test files does not cause duplicate-definition link errors. The constants are constexpr, so at namespace scope they already have internal linkage.

Each copy has to come out of its file, or it clashes with the header's names. The enforcement file keeps its Event alias, since other code there probably still uses it. WaitFor moves to a shared support header. The emergency test reads the program's own kEmergencyQuestions, so it checks the text the program actually shows instead of a copy that could fall out of step. The tests should pass unchanged, which confirms the shared values match the old ones.